When the program goes full screen on a display it cannot switch, such as a virtual X screen or a desktop that lacks the chosen mode, the window stays at the display's size instead of the mode's. The picture is then not reliably shown to fill the display, and buttons may not act where they are drawn. The same applies when the window system gives a window a different size than the program asked for. The picture should be shown scaled to fit and centred, with black bars filling the rest. Every button on the screen-options page and the main menu should still respond to a click exactly where it appears.

The screen-options tests run on ModeListSystem, a 1920 x 1080 desktop that lists a fixed set of 32-bit modes. Its CreateDevice override turns a full-screen request into a window of the mode's size, or refuses it. That suits the headless display, but it never covers the case that worries me: a display that keeps its own size when asked for full screen. There the window covers the whole display while the program asked for a smaller back buffer.

On the device side, AdoptBackBufferSize currently copies the drawable's size into BackBufferWidth and BackBufferHeight. A drawable at least as large holds the back buffer in its lower-left part, and only one that is too small gets a framebuffer of its own. So a full-screen device on a larger display probably ends up with the display's size, or with a picture off in one corner. Clicks are probably read in window coordinates that no longer match what is drawn. The device work should keep the asked size for full screen and show its own back buffer scaled at present, with a way to read back what the window actually shows. I still need to check that mouse positions are mapped from the window back into back-buffer coordinates by the same fit.

For the program-level tests I want the mode listing without ModeListSystem's CreateDevice rewrite. I will move the listing and the modes vector into a base, ListedModesSystem, and have ModeListSystem derive from it and fill in its old five modes in its constructor. The new DisplayTest then installs a ListedModesSystem as the engine's graphics system. It uses platform::SimulateFullScreenDisplay so that full screen leaves the window at the display's size. Adding a flag to ModeListSystem instead would mix two unrelated behaviours in one fake.

The test is parameterised over two displays, 1280 x 1024 and 1920 x 1080. Each lists its own size plus the program's standard sizes that fit, along with the large and medium sizes expected in full screen. On 1920 x 1080 the large size is 1600 x 1024, not the display's size, which checks that the back buffer keeps the mode rather than following the window. The headless window keeps the drawing surface it is created with, so I create it at the display's size, the largest it will ever take. TearDown must reset the simulation to 0 x 0 so it does not leak into later tests.

ShownAt maps a back-buffer pixel through one scale factor, the smaller of the two ratios, centred, and floors the pixel centre. ClickShown clicks at that point, and CheckShown reads the shown pixels and writes a PNG for inspection. CheckShown asserts that the shown image matches the client size. It expects black at the window corners and just outside the picture, skipping any such point that falls inside the picture or outside the window, and non-black at the picture's own corners. It then compares each region's back-buffer pixels, sampled every second pixel, with the pixels shown in their place, allowing an average difference below 16 for scaling blur.

The full-screen test enters full screen through the mode button. It asserts that the window covers the display and steps through the small, medium and large buttons, checking the mode each time. It then follows Back and Next and clicks every main-menu button to its page, and finally confirms the window button returns to a window whose client size equals the back buffer. A second test resizes the window under the device to the display's size, then checks the picture and every click the same way.